Converting a download into the MP4, MOV and similar formats always re-encodes both audio and video, even when a source stream already has the codec that the format's caption promises. This wastes time and quality. Streams that already match should pass through unchanged, and only the others should be encoded.

Each entry in kOutputFormats carries a fixed ffmpeg argument string, such as "-vcodec mpeg4 -acodec aac -f mp4" for the iPod entry. The converter therefore runs both encoders no matter what the download already contains. A clip whose video is already mpeg4, or whose audio is already aac or mp3, gets decoded and encoded again for nothing. The table is static and cannot know the source, so editing its strings is not enough. The choice has to be made at conversion time. I plan to probe the source with an ffprobe found next to the ffmpeg binary, and to switch a stream to copy when it already matches the entry's codec. If no ffprobe is found, the converter should fall back to encoding everything. I will add a comment above these entries saying that the converter copies each source stream that already is what the caption promises and encodes only the rest.

The existing test loses its inline phone-audio check, which becomes a helper. I also need a helper that builds clips with chosen codecs. The new cases should convert clips where only the video matches, only the audio matches, both match, or neither matches. For each copied stream kind, the test compares the per-packet md5 lists from ffprobe of the source and the output: equal lists prove a bit-for-bit copy. The parsing has to ignore the extra lines that packet side data can add to ffprobe's output.